The command-line layer and the box-face helpers name their free functions with a capital letter: RunRenderCommand, RunCommandLine, BoxFaceNamed, LoadPictureIntoFace, RenderSceneToFile, LowerCase and others. That looks like the class methods and types around them, so at a call site it is hard to tell whether a name is a method, a type or a free function. The project's style for namespace-level free functions is lower camel case. The work is to bring these functions into line with that style everywhere, including their declarations, definitions, callers and tests, with no change in behaviour.

In the render command's source, parse and the entry point call several free functions in the velmora namespace that start with a capital: BoxFaceNamed and LowerCase while options are parsed, LoadPictureIntoFace for each requested face, and RenderSceneToFile for the job. The entry point itself is RunRenderCommand. These look the same as the TfrmMainModel methods used next to them, such as OpenFromCommandLine and New1Click, so a reader cannot tell free functions from methods. The file-local helpers (parse, stageText) already use lower camel case, so the public ones are the ones out of step.

I rename the free functions and leave the methods and types as they are. TfrmMainModel::LoadFacePicture, IsSceneFileName and the T-prefixed types keep their names, because they are members and classes, not namespace-level functions. Renaming those as well would make the change much larger and mix two separate conventions. A rename is also better than adding lowercase aliases, because aliases would leave two names for one thing and the inconsistency would remain.

The rename has to reach every declaration, definition and caller together, or the build breaks. runRenderCommand is called from the dispatcher's runCommandLine, and runFaceCommand sits next to it. The face helpers' header and source, the renderSceneToFile header, boxFaceName and boxFaceFromName in the model's source, displayAvailable, dumpStream, saveSceneToStream, readSceneStreamBytes, saveSceneFile and lowerCase all follow. lowerCase and the dump helpers are probably declared in shared headers that I still need to update and check for other callers, for example in GUI code or platform entry points that call runCommandLine.

This is a pure rename, so nothing should change in behaviour. Each guard in parse still rejects the same input with the same message, and the .jpg, .jpeg, .bmp and .png extension check is unchanged. The existing FacePictures test only needs its calls updated to facePlane, loadPictureIntoFace and boxFaceNamed. It should keep pinning down that "bottom" maps to Bottom, that "Front" with a capital letter maps to nothing, that an unreadable file throws and leaves the face disabled, and that BoxType 0 loads nothing. A clean build of all targets is the real check that no caller was missed.